The edit tests' support code does two jobs. It writes input media files, and it also carries its own complete decoder that reads finished outputs back and summarises them: frame count, timestamps, size, codec, audio streams and samples. That read-back path is a second, hand-written copy of demux-and-decode logic. It has to be maintained alongside everything else, and its quirks can hide or invent differences in what the tests report. The helper should only produce input files for the edit tests, and its header should describe it that way.

Today the helper exposes two things besides the temp directory: `WriteTestMedia`, which encodes a file from a `TestMediaSpec`, and `DecodeVideo`, which returns a `DecodedVideo` summary. `DecodeVideo` opens the file and finds stream info. It records the container duration, or -1.0 when it is `AV_NOPTS_VALUE`. It opens a decoder for every audio stream and for the first video stream only. It then reads every packet, sends each one whose stream has a decoder to that decoder and drains frames. For video it records the first and last `best_effort_timestamp` in seconds, the last width and height, and a frame count. For audio it sums `nb_samples`. At the end it flushes each decoder with a null packet and only then sets `opened`.

The logic has behaviour that is easy to miss. Any audio stream whose codec can't be found or opened makes the whole call return with `opened` false, even when the video would decode fine. The first/last pts are raw best-effort values with no ordering check. Tests asserting on these fields depend on those choices as much as on the output itself. I would rather not keep a private decoder in test code whose semantics nobody specified. That leaves the helper matching its new comment: input files, written with the media library itself.

The alternative the code suggests is to keep `DecodeVideo` and patch its quirks, for example by tolerating audio decoder failures. That grows the duplicate instead of removing it, so I am taking it out entirely. `DecodedVideo` and its declaration go from the header, and `InputClose` goes with it because nothing else in the file closes an input context. The `OutputFree` and `DictFree` deleters stay, since the writer still needs them.

What else has to change: every test that calls `DecodeVideo` or reads `DecodedVideo` fields needs another way to check its result, and I still need to find those callers. I also need to check whether `CodecContextHolder`, `PacketHolder` and `FrameHolder` are still used by `WriteTestMedia`. They probably are, for encoding, but if the decoder was their only user they become dead. Headers that were included only for demuxing should get the same look. The `libavutil/rational.h` include in the header stays.

For testing, the edit tests must still build and link with no reference to the removed names. That confirms no caller was left behind. Each assertion that used the decoded summary should still cover the same property: frame count, first and last timestamps, dimensions, codec and audio presence. Otherwise removing the helper would quietly weaken the tests. `WriteTestMedia` itself is unchanged, so its existing uses should behave as before.